The helper that sets up a sandboxed copy of the desktop program is private to the quit-signal test. It sets up a settings file that asks nothing at start, serves at once and logs only on close. Other tests need the same setup, sometimes with a few settings changed. Without a shared helper they would each copy it.

Right now the quit-signal test has its own anonymous-namespace struct and PrepareCopy. It copies LF_DESKTOP_PROGRAM into an install sandbox and finds the settings path with platform::SettingsFileFor. It starts from TestSettings, turns on agreement, autoStart and automaticLogging, sets logInterval to 3600 and points the log and served folder into the sandbox. It cannot be reused, and a caller cannot change any field. I'm moving the struct and function into the shared UI test-support header as test::ProgramCopy and PrepareProgramCopy. The header needs install_sandbox.h and <functional>, and the test file drops its platform/paths.h include.

I'm taking an optional std::function that adjusts the record after the defaults are set and before SaveSettings. That lets a caller override any field without a second overload or a long parameter list. With an empty function the behaviour stays exactly as it is now. The three-signal test should still pass unchanged after it switches to the shared helper.